Saving settings can be interrupted at any moment: the process is killed, the machine loses power, or the user force-quits during a save. Today nothing checks what is left on disk after that. If a save is cut off partway through, the settings file could be truncated or unparsable, and the next launch would lose every setting. We want a test showing that a save killed at any point still leaves a complete file, either the old one or the new one. Every key must be present and it must load back.

The settings tests already cover a save that fails cleanly. AFailedWriteKeepsTheOldFileAndSaysSo checks that the old file survives and that "Settings not saved" is reported. A failed write is not the same as a process killed partway through, though. No error path runs and no cleanup happens; whatever bytes reached disk are what stays. I want to kill a child that keeps saving and, after each kill, check that savedFile() still parses as XML. Its root must still hold all five param children, and context().loadSettings() must succeed on it.

The child loops forever, flipping fullscreen so that every save really changes the contents, and it calls the saved() callback after each successful write. If a save ever returns false, the child stops, so the parent notices the failure and does not hang. I'm building this on a shared helper in support/killed_writer.h (killWhileWriting, KillSchedule, timeOf) instead of writing a fork/kill loop inside this test. Other writers will probably want the same kind of check.

Timing matters. If kills land only before or only after writes, the test proves nothing. So I time one save with timeOf and cap the kill delay at one and a half times that, with a floor of 2000 microseconds in case the save is extremely fast. Then I run 100 rounds to spread kills across the write. I save once before starting so a file already exists. If the save path does not yet write through a temporary file and rename it, this test should expose that.